The test helper that signs a document with poppler's pdfsig fails now and then. pdfsig reserves room for the signature based on a trial signature. When the real ECDSA value comes out longer than the trial one, pdfsig gives up, the helper throws, and the test fails for no real reason. The helper should cope with this random case, so the pdfsig-based case passes reliably. A genuine pdfsig failure should still be reported with pdfsig's own output.

Right now signed_by_pdfsig runs certutil, pk12util and pdfsig as one list of commands. It throws on the first nonzero status, with that command's name and output. ECDSA signatures vary in DER length from run to run. pdfsig, like MuPDF, sizes its placeholder from a trial signature, so when the final value is longer it refuses and exits with an error. That random failure makes the test flaky. Retrying pdfsig is the natural fix, since each run draws a fresh signature. I can't control the signature length from outside, and padding the reservation isn't something I can do through pdfsig's options.

So I keep the NSS database setup (certutil, pk12util) in the one-shot loop, where any failure is real and should throw at once. Then I pull pdfsig out into its own loop of up to 10 tries. The helper returns the output file's bytes on the first success. It keeps the last run's output, and after all tries fail it throws "pdfsig failed:" with that output, so a real breakage still shows what pdfsig said. Rerunning is fine because each run writes the same output path from the same input. The comment above the function should explain the retry. A test should check that the pdfsig case signs and verifies every time. The failure message after repeated failures should still carry pdfsig's output.